A difficulty feature in the config that has no value attribute currently triggers a "difficulty lies outside 0.1 to 10" log entry and gets reset to 1. Instead it should read as 0, the way every other feature without a value does, and produce no warning.

In applyFlags, when the "difficulty" feature is present, gDifficulty comes from getFloat("difficulty", "value"). Anything outside 0.1 to 10 is then logged against kConfigPath and reset to 1.0f. The comment I'm writing states that getFloat returns 0 when the attribute is absent, which is the convention for features that name no value. That 0 falls below 0.1, so a bare difficulty element is reported as out of range and becomes 1. It is then treated differently from every other feature.

I want the range check to apply only when a value was actually written. I'll look up the element with findFeature("difficulty") and make the check depend on Attribute("value") being non-null. I'm not putting a special case for 0 inside getFloat, because that would alter the behaviour of every caller. findFeature should succeed here because present() has already confirmed the feature exists, but I still need to confirm that they resolve the same element.

Tests should check three things. A difficulty with no value ends up as 0 and logs nothing. An explicit value of 0 or 20 is still logged and reset to 1. An in-range value such as 2 is kept as is.